Today the simulator builds a picture's files from the delivery settings in force when the program acquires them, not when the picture was taken. A test that changes the JPEG size or the ORW size after a release therefore gets different bytes than the camera "shot", and two acquires of the same item can disagree. Each item's files should be fixed when the item is made, the same bytes on every acquire. Tests also need a way to check every file a camera produced, and whether the program has taken each item whole.

Right now `SimCamera::addItem(dataKinds)` records a `SimShot` from the body's caps only. The shot holds `width`/`height` from the image size setting, with no raw size. `itemFiles` is then called with `world().deliverySettings()` at acquire time, so `vsim_set_jpeg_size` and `vsim_set_raw_size` reach back into pictures already taken. I will pass the delivery settings into `addItem` and have `shotFrom(m_caps, delivery)` resolve the JPEG pixels and a new `rawSize` at the release. `itemFiles(*item)` then needs no settings. A forward declaration of `SimDeliverySettings` is enough in this header. Freezing at the release is better than snapshotting at the first acquire because a test may change the settings between the release and any acquire.

For the production log, `SimWorld::addItem` wraps the camera call. It sets `movieSize` and records into `m_production`, so every item made through it is recorded in one place. `vsim_add_file_item` records as well. The log is disabled on reset. I am adding a `taken` flag to `SimItem` so that `vsim_item_held` can report it. The transfer code still needs a look so that it sets the flag on the last accepted chunk or on the movie's last byte. Tests should check three things: changing the JPEG or ORW size after a release leaves that item's acquired bytes unchanged, and the log checksums match them. Two acquires give identical bytes. The held state clears only after a whole take.